Calibrating a camera from several photographs of the test field can only be started from the menu or action commands today. The result panel, where the user counts and saves results, gives no hint that camera calibration exists, so users working there tend to miss it. I want a visible, labelled button in that panel, next to the count and save commands, that opens the same camera calibration window as the existing actions. Its tooltip should say what gets calibrated: fx, fy, the principal point and distortion.

CreateResultPanel builds the lower strip of the result panel with a coefficient label and two buttons, countButton and saveButton, each fixed at 30 pixels high and separated by 4-pixel spacings. ConnectCommands already wires cameraAction and cameraCountAction to OpenCameraWindow, so the window and its entry point exist. The panel itself just never points to them. That is the gap: the feature is reachable, but not from where users actually look while working with results.

I'll add a third QPushButton, cameraButton, to the same lower layout after saveButton. It gets another 4-pixel spacing, a descriptive label ending in an ellipsis because it opens a window, and a tooltip listing fx, fy, the principal point and distortion. It joins the existing loop that fixes the height at 30, so the three buttons line up. I'll connect its clicked signal through ConnectCommand to the same OpenCameraWindow slot rather than writing a separate handler. That way the button and the actions cannot drift apart. Triggering cameraAction from the button would also work, but connecting directly matches how the other commands are wired there. cameraButton also needs declaring as a member in the header next to countButton and saveButton, and its object name, CameraButton, lets tests and stylesheets find it.

A GUI test should find the button by the name CameraButton in the result panel and check that clicking it opens the camera window, just as the menu action does. It could also check the 30-pixel height. Separately, the camera report test is being extended to check that the first PDF page leads with the camera and the verdict, which is unrelated to this button.